Turning a PDF rule sheet into measurable pixels currently happens only inside the CLI rule-printing test, which calls pdftoppm with its own page-size arithmetic. Other tests that want to check a PDF sheet on the pixels cannot do so without copying that code. The rasterization should be available to any test that measures sheets, and the CLI test should keep measuring exactly as before.

Right now the CLI rule test works out `kPixelsPerMm` itself. It sizes the crop with `std::lround` from 210 mm and `kRasterHeight`, then runs pdftoppm in `-gray -singlefile` mode through `RunProgram`, which comes from the CLI's converter_run header. Its result type, `ConverterRun`, and `TemporaryFolder` also live there. I'll move the PDF path into the sheet-measuring support as `RasterizedPdf(pdf, width, height)`, declared next to `kMeasuringDotsPerInch`. It creates its own `TemporaryFolder`, writes a "sheet" stem, and reads back the ".pgm". For that, the process-running pieces must move out of the CLI folder into a shared support header, probably `tests/support/program_run.h`. Since the name `ConverterRun` no longer fits there, it becomes `ProgramRun`, and every caller in the CLI tests needs renaming.

The SVG path stays in the CLI test with rsvg-convert, because only PDFs are wanted elsewhere. Pixel counts go through a local `PixelCount` helper that rounds the same way as before. If pdftoppm fails, the EXPECT records the error and the image loads null, as the header comment promises. A test should check that the CLI measurements still pass for the PDF cases.